The scanner reaches into the copy machinery just to learn whether a folder lies on a network or FUSE file system. That pulls in copy-pipeline code it has no other use for. The test for a remote file system should live with the other file-system queries, so the scan and the copier can share it without the scan depending on the copier.

Right now RemoteFileSystemType and OnRemoteFileSystem are declared in the copy pipeline's header and defined next to its worker counts. ScanSides.cpp includes CopyPipeline.h, and probably does so only to decide how many listing-ahead threads a side gets. The check itself is plain file-system knowledge. It takes a statfs type and matches the fuse, cifs, smb2, smb and nfs magic numbers, so it belongs beside FileSystemTypeOf and FileSystemFoldsCase. I am moving both functions there unchanged, with the same names and the same switch. That way every caller keeps working once it includes the file-system header instead. Copying the switch into the scanner would be simpler, but the two lists would then drift apart.

In the scanner I drop the CopyPipeline.h include. I also reword the comment so it no longer calls this "the copier's rule"; it now just points at RemoteFileSystemType. I still need to check that the file-system header is reachable from ScanSides.cpp, and that the copy pipeline's own source includes it, since its remote checks now come from there. The behaviour must not change. A test should pin down that each of the five magic numbers reports remote, that an ordinary local type such as ext4 does not, and that a type of 0 (nothing could be asked) is treated as local.